Installing an update writes the release record only after the files are installed, as a separate step. If that write fails, or the process stops in between, the installed program and its recorded release disagree. The record should be written as part of the install itself, succeeding or failing with it.

Today TUpdateRequestHandler::Install checks the release, has the tool install from source, and only then calls release.Store(app, released). A failure in Store comes after the files are already in place. The exception then unwinds through a TLockedInstall whose tool has already done its work, so what ends up on disk is hard to predict. Catching that failure here and undoing the install would copy logic the tool already has. Instead, I ask the release record for what it would write, Planned(app, released), a file and its bytes. I give that to the tool through SetRecord before Install, so the tool writes the record inside its own install step.

I am also simplifying Run. The try/catch that calls FJournal.KeepForRecovery goes away, because CleanUp should log whatever it cannot delete and leave it for the next start. I still need to check that CleanUp really never throws. The ReleaseRecord test stops calling Store and writes planned.File with planned.Bytes itself. Tool tests should confirm two things: the record appears only after a successful install, and a failed install leaves the previous record unchanged.